When a backup copy, a restore, or the copy made at exit fails, the message the household sees is a bare "cannot copy X to Y" followed by SQLite's own English text. A full disk, a locked folder and a damaged file all read alike, so nobody knows what to do next. Checking or restoring from a kept backup also leaves shared-memory and log files inside the backup's folder, which then looks unfinished. The failure should be explained plainly, with a full disk named as such. Reading a backup should leave its folder exactly as it was.

Today `OpenForCopy` takes a caller-made failure headline such as "无法把 %1 复制到 %2" and throws `DbError(failure, reason)`. The reason is `sqlite3_errmsg` or `sqlite3_errstr`. `CopyTo`, `CopyFrom` and `CopyFile` each build their own headline and repeat the same pattern after `CopyDatabase` returns. So the words the user reads depend on which caller failed, never on why it failed. A full disk, a permission problem, corruption and a busy file all get the same sentence, and the only difference is SQLite's detail text. A test already expects a failed backup on a full volume to produce a non-empty error, and I want it to require that the error start with "磁盘空间不足".

I'll put the explanation in one place: a `CopyError(code, db, from, to)` that maps the result code to a short household phrase and keeps both paths and SQLite's text as the detail. It switches on `code & 0xff`, because I'll turn on extended result codes for copy connections and the primary code is what matters for the wording. The grouping is: FULL for no space; READONLY, CANTOPEN and PERM for "can't open or can't write the folder"; IOERR for a disk read or write error; CORRUPT and NOTADB for a damaged file; BUSY and LOCKED for another program using the ledger. Anything else falls back to a generic copy error. The catch is that a disk filling mid-write usually shows up as SQLITE_IOERR, not SQLITE_FULL. So I'll check `sqlite3_system_errno` for ENOSPC, EFBIG and, where it is defined, EDQUOT, and treat those as full. That needs `<cerrno>`. When there is no handle, the detail comes from `sqlite3_errstr(code)`.

The passing of headline strings goes away. `OpenForCopy` takes whether the file is a target, a reading mode, and the from/to pair, and works out its flags from those. The callers then pass paths in place of a headline: `m_path` and `path` in whichever direction applies, or `CopyFile`'s own `from` and `to`. In `CopyTo` and `CopyFile` I must build the error before closing the target, because `sqlite3_system_errno` and `errmsg` need the live handle. In `CopyFrom` the error comes from `m_db`, which stays open. On success the built error is simply thrown away, which is cheap enough.

For the files left beside a backup, the cause is that a normal read-only open may still create `-shm` or `-wal` files and take locks, since a backup counts as an ordinary database. A kept copy is written once and never changed. Opening it as a URI with `immutable=1` tells SQLite exactly that, so it reads with no locks and no side files. I'll build the URI with `QUrl::fromLocalFile` on the absolute path, so spaces and non-ASCII folder names are encoded correctly. SQLITE_OPEN_URI has to go into the flags alongside it. This applies only to reading a source, never to a target. It also can't apply to every source: `CopyFrom` and ordinary `CopyFile` calls may read a file another connection is still writing, and there immutable would read stale pages. So `CopyFile` gains a defaulted `fromKeptCopy` parameter, and only the restore path passes true. `CheckWholeLedger` always reads a staged or kept copy, so it switches to the immutable URI as well.

One risk with immutable: if a kept copy really had a live `-wal`, its pages would be ignored. `LooksWhole` should therefore treat a non-empty `-wal` like a non-empty `-journal` and call such a copy not whole. The restore messages should also say that the ledger was untouched. The header comment on `CopyFile` and `CheckWholeLedger` needs updating to match.

Tests should check three things. After `CheckWholeLedger` runs on every offered copy, no `Kinward.db-*` files remain in its folder. The full-disk backup error starts with "磁盘空间不足". And a restore still reproduces the kept ledger. Any test that reads a copy through its own ordinary connection should delete the `-wal` and `-shm` files it created, so that only the program's own behaviour is being checked.